Scanning x86 and x64 ELF code sections for rel32 branch references is slower than it needs to be. The candidate check runs for every marked byte as an out-of-line indirect call. The scan should become faster while finding exactly the same references as today.

Today `DisassemblerElf<Format>::ScanX86Branches` is a template member that takes a `CandidateRule` function pointer and a `const bool *starts` table. It walks the section byte by byte and skips bytes that are not marked in the table. On a marked byte it calls `rule(bytes + p, end - p)`. If that returns a displacement, it builds an `X86TypedRva` and computes the relative target. It keeps the candidate only when the target is loadable, then jumps past the 4 displacement bytes.

Because the rule arrives as a function pointer, the compiler cannot inline `X64Candidate` or `X86Candidate` into that hot loop. Passing the function name to a template scan would still deduce a pointer type and probably keep the indirect call. A lambda has its own unique type, so the rule gets inlined. I'll move the scan out of the member into a shared header, probably as a template over the callable, include it from both the 32-bit and 64-bit disassemblers, and wrap each rule in a lambda. I'll pass `kX64Starts` and `kX86Starts` whole instead of `.marked`. Whatever else the scan now reads from those tables still needs a look.

The behaviour must not move. A section outside the image must still fail. A failing `ComputeRelativeTarget` must still abort. The remaining-byte bound must still stop candidates at the section end. A test should compare the collected rel32 lists on sample binaries before and after, and include sections that end mid-instruction.